If someone replaces one of the day files in the journal folder with a symbolic link, the report page reads whatever the link points to. It then shows those lines, barcodes included, as if they were that day's records. A day file that is really a link to a file elsewhere should be left out of the report. The page's refused-files section should say that it is a link to another place, and nothing from the linked file should show up. That includes its barcodes and its effect on the totals.

Right now `JournalLineReader` decides in its constructor whether to open a day file, and the only test is `Platform::FileSize(path) < 0`. That test catches pipes and devices, which would block the reader, and these get the "não é um arquivo comum" failure. A missing file only sets `failed_`. A symlink to an ordinary file probably gets through, because its size is probably taken through the link. The reader then opens the target and the page shows content from outside the journal folder. My plan is to get an identity for the path first, with `Platform::IdentityOf`, which reports whether something is present and whether it is a link. A path that isn't present keeps the quiet `failed_` behaviour. A link gets its own failure, "é um link para outro lugar". The size check stays as it is for other non-regular files. I still need to confirm that `IdentityOf` inspects the link itself and does not follow it, or the check would have no effect.

For the test I'm adding a third kind of change to `pageInTheBrowser_data` alongside append and "=" replace. With "@", the day file is removed, the content is written to `elsewhere.csv` in the test folder, and a symlink is put at the day file's path. The content is then cleared so nothing is appended to the link.

The new row plants a link for 2026-12-11 whose target holds a released line with barcode SEGREDO. The row pins the refused-file message "2026-12-11.csv é um link para outro lugar e ficou de fora." It also lists SEGREDO as text that must not appear on the page. Its totals, exits and busiest hour are the same as in the "next day missing" row, which shows that the linked file adds nothing to the numbers.